In the land-use editor, typing a number for one land use and then selecting a different land use that has no number can leave the wrong text on the tree nodes. The first node should keep its new number, and the unnumbered node should show an empty number with its code.

Each land-use node's label is built from its number (the LCTDomKvart box) and its chosen code. Both the edited record and the node text seem to follow the form boxes. When the selection moves, the form probably empties its boxes before loading the next record. Those clearing edits then likely reach a node's text as if the user typed them. That can blank the number on the node just edited, or push stale values onto the node being opened. The fix should stop the clear step from updating any node. I prefer that to rebuilding labels after the fact, because then a node's text only changes on real edits or on committing the record being left.

The test should cover a record whose number really is empty, so the clear cannot hide behind "nothing changed". It adds an unnumbered land use with code 16.00 and refreshes the tree. It then types 5 into the number for the existing land use and clicks the unnumbered one. It checks that the first node reads "Угодье 5 (16.00)", so the number committed on leaving survives the clear. It also checks that the unnumbered node reads "Угодье  (16.00)", with the empty number in place and its code kept. The existing lease and before/after checks around these steps still need to pass.